App termination can take longer than the platform allows. After the inserts drain, the log's final commit and close run without any time limit. If a long log read (getLog, readLog) is in progress, termination waits behind it, the process may be killed first, and the last log lines are lost. I want termination bounded as a whole in real time. The log's pending lines should be saved and its journal closed, and a read in progress should stop early with what it has so far.

Today `onAppTerminate` drains inserts for up to `kDrainLimit` (4 s) and closes the data queue's journal. It then calls `commitSynchronously` and `closeDatabase` on the log. Those log calls have no bound. `readLocked` iterates rows while holding `databaseMutex_`, so a large `getLog` blocks the commit for as long as it runs. `closeWriteAheadLog` waits on the queue the same way. I'm adding `commitAndCloseWithin(limitSeconds)` to `GXDBLogger`. It sets an atomic `readsCut_` that `readLocked` checks before each row, so a read stops at its next row and returns partial text. It then queues, via a new non-waiting `runOnQueueLater`, work that saves with `saveLocked(database_->isInTransaction())` and closes the journal. The work clears the flag when it finishes. The caller waits on a future with `wait_for`, and a negative limit is clamped to zero. I can't use `runOnQueue` because it waits without a bound.

The promise is shared, so the work can still finish safely after a timeout; until then reads stay cut. Without a database, the work only clears the flag and fulfils the promise. Calling this from the logger's own queue would time out, since the work can't run until the caller returns. I'm moving the error reporting into `closeWriteAheadLogLocked` so both paths share it. A read probably still can't be cut in the middle of a single slow step before its first row. In `onAppTerminate`, one deadline now covers everything: persist the configuration first, give the drain what remains minus a log share, then give the log the rest. Tests should pin that termination returns within the bound even during a long read, and that the lines logged before it are stored.